A second service pointed at a port that a running service already holds should fail to bind and report the failure, and the first service should go on answering requests. Two instances must not silently share a port, because clients could then reach the wrong one.

Today a service binds its listening socket when it starts. If the socket option that allows address reuse is set loosely, or some platform lets two sockets share an address, then a second instance on the same port may bind successfully. The kernel could then split or steal connections from the first. I still need to check which options the bind path sets and how bind() reports errors. The test relies on it returning a negative value when it fails. Reuse of addresses in TIME_WAIT is still wanted for fast restarts, but sharing a port with a live listener is not.

The test should pin down two things. First, a Service built with the first one's port returns a negative value from bind(). Second, the first service still answers a plain GET for /datapack/index.json with status 200 afterwards, so the failed bind has not disturbed the existing listener. I keep the second service unstarted and only call bind(). That way the check stays narrow and no thread has to be torn down.